The search pane has every user-visible string hardcoded in English, and several are broken. The status line reads "Finded N Object(s)". The subfolder checkbox says "Search recourse subdirectories". The size and date options read "Size between (in KB) ..." and "Specify Date", and the date kind offers "Create Date"/"Modify Date". None of this can be translated, while the main window and recovery wizard are moving to localized text. Every label, button and status message in the search dialog should be translatable. The English defaults should be corrected, and the found-count message should use proper singular and plural forms.

Right now CSearchDlg builds its widgets with QStringLiteral English text. That covers the Search button, the match-case, subfolder, size and date checkboxes, the two date-kind combo entries, the "Look in:", "Search for:", "From" and "To" labels, and the Search/Cancel toggle in SetIdle and OnSearchButton. OnProgress formats "Finded %1 Object(s)" on WM_STATUSTEXT. None of these strings goes through the resource lookup, so a translation cannot reach them. Some of the English is also wrong or awkward. The main frame and recovery wizard are being converted to the Tr helper from ui/UiText.h at the same time, so the search dialog should follow the same pattern rather than invent its own.

I'll include ui/UiText.h and wrap each string as Tr("IDS_UI_...", u"default"). The default text is what shows when no translation exists, which makes it the right place to fix the wording: "Search subfolders", "Size between (in KB):", "Date between:", "Created" and "Modified". I could have called Qt's tr(), but that would split the project between two localization systems. The existing GetString/IDS_ keys and the other converted files already use Tr, so I stay with it. The Search caption appears three times: in the constructor, in SetIdle, and in the cancel branch of OnSearchButton. All three have to use the same key, IDS_UI_SEARCH. If they don't, the button text changes after a run. Cancel gets IDS_UI_CANCEL.

The status count needs more than a format string, because "Found 1 items" is wrong and other languages have different plural rules. I'll use TrCount with separate keys: IDS_SEARCH_FOUND_ONE gives "Found %1 item" and IDS_SEARCH_FOUND gives "Found %1 items". The lookup then picks the form from wParam. Zero falls into the plural form, "Found 0 items", which is correct in English.

The date-kind combo depends on order. The comment says item 0 is creation time and item 1 is modification time. That index is probably what the search criteria read, so I add the two translated entries in the same order and update the comment to the new names. Object names such as searchButton, subfoldersCheck and dateKindCombo stay as they are. Tests find widgets by those names, and so may other code.

The tests compare exact text and have to move with this. pageControls checks that the date combo reads "Created" and "Modified" and that the button still reads "Search". criteria should expect "Found 1 item" when there is exactly one hit and "Found %1 items" otherwise. That pins the plural choice, not just the number. It would also help to cover the idle/running toggle, checking that the button reads "Cancel" during a run and "Search" afterwards. That catches a mismatch between the three places that set the caption.

Other things still need a look. The resource tables should get entries for the new keys, or at least the keys must not clash with existing IDs. IDS_UI_CREATED_2 suggests an IDS_UI_CREATED key already exists with different text. The main frame's own status text now comes from SelectedCountText, so the "Found" wording should read consistently next to it.